Folder extraction, folder scanning and temporary-file naming each build a child's path by gluing the parent path, a slash and the name. That is repeated and can go wrong at edge cases such as a parent that is the root or ends in a slash. Child paths should be formed one consistent way everywhere.

In ZipFolderItem::extractInto, each child's destination is made from destination->PosixPath() + "/" + name. The same concatenation appears in ZipArchiveBase::z_getAffectedFolderContents and in MakeUnfinished, where the unfinished name is joined to its folder. When the parent path already ends in a separator, as the root "/" probably does, this gives a doubled slash. Each copy would also have to get any later fix on its own.

Rather than patching each call site with its own trailing-slash check, I'll give the platform layer a single ChildPath(parent, name) helper and have all three sites use it. That way the joining rule lives in one place. Nothing else about extraction changes. levelsAbove is still passed through, and a child is still looked at itself, never through a symbolic link. Tests should check that the helper joins a plain parent, a parent ending in a slash and the root "/" with exactly one separator. They should also check that extracting a nested folder still writes its children to the expected paths.